When the app reports which recovered files a copy folder holds, it goes by what the copy thread once wrote, not by what is still on disk. If the user deletes a copied file, it is still counted. The answer should reflect the files still present, found through any path (including a link) to the folder.

Today `note_copied_file` passes `copy_destinations` only the card file's name and its unreadable-sector count. So `chosen_files_in` can report only what was written at some point. It cannot check whether that copy still exists. To judge by the folder, the destinations need the path each copy was written to. I am adding a `written` argument and passing it through unchanged. `VFile::save` supplies `target.filePath(name)`, and the header comment now says `chosen_files_in` returns files "that are still there".

The checking itself belongs in `CopyDestinations`, so this file only forwards the path. The test should pin down several cases. A deleted copy drops out. A directory in the copy's place does not count. A link to the folder finds the same files. When a file is copied twice, it stays held while either copy remains, and the record that survives reports its own unreadable-sector count (0 for the whole second copy). Once all copies are gone, `files_in` is empty but the folder is still remembered by `holds`. I am also rewording the waiting message to "still busy with the stopped task".